Reading the key and credentials files accepts any file of any size. The key text, the decrypted password and the sealed token also stay in memory for the whole run after the login has used them. Only small regular files should be read, and these values cleared once login is done.

Today read_lines opens the path itself and reads it in 8192-byte chunks into a growing pending buffer. It does not check the file type or size, and on failure err gets the system's text. The buffer and the line copies handed to get_key are left as they are. Creds keeps password_ and the "Password" entry until it is destroyed. I plan to read the whole file through read_whole_file with the small-file limit, which allows a regular file of at most 1 MiB. Then I split that one buffer and wipe it, and the doc comment now says err holds the cause.

The line rules must hold. A line longer than 64 KiB, counting its line feed, stops reading quietly and keeps the earlier lines. The last line may lack a feed, and a trailing carriage return is dropped. I also add a Creds member that wipes password_ and the "Password" entry. Both run functions call it straight after make_authentication, whether login succeeded or not. Tests should cover the size limit, rejection of a non-regular file, the long-line cutoff, and that the username survives forgetting.